The documentation of the MEMORY LIMIT read option is out of date. For the OBJ, DXF, 3DS and Collada readers it says the limit is "measured: what the objects made and the reader's work hold". The budget no longer works that way. It now counts what the read allocates on its own thread and still holds, and it charges nothing that another thread takes. Users who set the option need to know what the limit actually covers. The description should match the budget's behaviour and use the same wording as the other format's documentation of the same option.

The comment table in this file lists each reader's options. For MEMORY LIMIT, the OBJ, DXF, 3DS and Collada entries all say the MiB figure is "measured: what the objects made and the reader's work hold". That wording belongs to the old budget, which took a coarse process-wide measure of memory. The budget test now checks a different behaviour. It counts allocations as they are made, so memory given back is no longer charged. Another thread's 64 MiB is charged to no read. Once stopped, the budget charges nothing. The field file's own records are charged too, even when no object is made of them. So "what the objects made" is now both too narrow and misleading, and "measured" suggests the process figure that is no longer the basis.

I am replacing the parenthetical in all four entries with "what it allocates on its own thread and holds". That is the same phrase the other format's option table now uses, so the documentation reads alike across formats. I keep the rest of each entry unchanged: type int, default 0, "0 or less: 4096 and 16 times the file's size", and "past it the read fails, nothing kept". The guarded-read code still fails a read that passes the limit, and it gives back what the read made. It also now treats memory the read was refused as a failure. That fits "nothing kept", so that phrase needs no edit. I keep the column alignment and line wrapping of the existing table so each entry stays three lines.

This is a comment-only edit, so no test in this file changes. The budget tests already pin down the behaviour the new text describes. I should still search for any other mention of "measured" or of the process slack in user-facing documentation. Any such mention probably needs the same correction.